When copying or moving a selection that contains folders, answering "overwrite all" or "skip all" inside a subfolder only holds for that subfolder. The user gets asked again at the parent level and in sibling folders. One answer should hold for the whole copy, however deep it was given, and a Cancel anywhere should still stop everything.

Today, when copyItems reaches a directory with Children, it builds a fresh CopyCall named nested from call.panel and call.move. It then recurses with that. So nested starts with Overwrite::Ask and its own cancelled flag. Any "all" answer the user gives inside it is lost when the recursion returns. Only the cancel is carried back by hand: the code checks nested.cancelled, sets call.cancelled and returns -1. The struct's own comment already says Cancel ends the whole copy however deep it was asked. The overwrite answer should have the same scope.

The simplest fix is to pass the same call down instead of making a copy. Then both the overwrite answer and the cancel flag are shared, and no copy-back is needed. After the recursion I only check call.cancelled and return -1. Skips inside the subfolder still don't change this level's result, because the recursive return value is ignored, just as it is now. I'll note at the struct that one CopyCall serves a whole GetFiles. A test should answer "all" in a nested folder and confirm that no further prompt comes at the outer level or in a sibling folder. It should also confirm that a deep Cancel still returns -1.